The open-bus and unmapped handlers are six near-identical functions per region, one for each access width. Area 1's and area 5's unused space each have their own set, and those sets behave exactly alike. This duplication is hard to maintain. Every width should behave as before: loads return 0 and stores are dropped, and unmapped accesses still set the CPU stop code to 2. The page-table tests should still recognise unmapped pages.

Today Unmapped, Area1Unused and Area5Unused each declare ReadByte, ReadWord, ReadDword, WriteByte, WriteWord and WriteLong. For a region with no device, the width changes nothing: a load yields 0 and a store is discarded. Unmapped differs only in also setting the stop code. The generic Read8 and Read16 already mask handler results to the access width. So one read and one write handler per namespace is enough, and the area 1 and area 5 sets can merge into a single open-bus namespace. Both HandlerEntry rows then point at the same entries.

Every place that builds handler tables has to switch to the single names. That includes the TRegionHandlers constants, the HandlerEntry table, and the page-table test. In the test, three table kinds now expect the Write address and three expect the Read address. The test should still pin down that a page counts as unmapped only when all six tables hold the 0x80000000-tagged handler entries. Whether the handler definitions' stop-code behaviour survives the merge still needs a look.